The "Окно" (Window) menu in the main window offers only "Каскад" and "Рядом" (cascade and tile). It does not list the calculation windows that are open, so the only way to reach a window hidden behind others is to move windows around or close some. The menu should list every open window in the order it was opened, numbered for keyboard access, with the active one checked. Picking an entry should bring that window to the front, and the list should stay correct after windows close.

Right now the "Окно" menu, found by the object name N9, holds two fixed entries, "Каскад" and "Рядом". Nothing in it reflects which windows the MDI area actually contains. The open set changes all the time as entries like N31, N11 and N51 open windows and the user closes them, so a static menu can't do the job. I plan to rebuild the window part of the menu on aboutToShow. It keeps the two fixed entries, then adds a separator and one checkable action per subwindow, taken from subWindowList(QMdiArea::CreationOrder).

Rebuilding on every show is simpler than keeping the menu in sync through signals on subwindow creation, activation and destruction. It can't go stale after a close. I order by creation rather than by stacking or activation so the numbering stays stable when the user switches windows. Each entry's text is "&N " followed by the window title, so N becomes the mnemonic. The entry for activeSubWindow is checked, and triggering an entry calls setActiveSubWindow on it. The edge cases are these. With no windows open, no separator should appear. After a close, the numbers shift down and the entry for the closed window disappears. I need to clear out the previously generated actions before rebuilding, or they pile up.

The test should first check that with nothing open the menu shows only the two entries. It then opens three windows, makes the second one active, and checks the full list: separator, numbered titles, and only the active entry checked. Triggering the third entry must make that window active. Closing the first window must renumber the rest, with the third window still checked.